Graph reads in the browser view models (the node list's page, search and connection-count reads, the knowledge base detail's counts, graph and folder collection, and a node page's neighbourhood read) hand their results back to the object that asked for them. When that object goes away first, because a list is replaced after its counts change or a node page is closed, a read that finishes later must be quietly dropped. It must never reach the dead object or run off the main thread. All of these reads should follow one rule for this.

Today every one of these reads does the same thing: it calls a GraphQueries method, or QtConcurrent::run in importFolder, and chains `.then(this, lambda)`. The lambda captures `this` and either checks a generation counter, like m_pageGeneration, m_searchGeneration or m_countsGeneration, or applies the result directly, as in loadGraph and the NodeDetailViewModel constructor. The generation checks only protect against a newer read replacing an older one on a live object. Nothing in them covers the case where the object itself is gone.

I don't want to rely on QFuture::then with a context object here. How it behaves when the context is destroyed before the future finishes probably depends on the Qt version. It also leaves the continuation's lifetime and thread tied to details of QFuture I'd rather not lean on in seven places. A view model is destroyed on the main thread while a worker may still be finishing the promise. The outcome I need is narrow: if the receiver is alive, the callback runs on the main thread with the result. Otherwise nothing runs. I also need the future's result handled without touching the receiver.

So I'll put this in one small helper in browser/detail/MainThreadResult.h, `onMainThread(future, context, callback)`, and make every call site use it. The alternative is patching each lambda with a QPointer guard or keeping the context-taking `then`. Both would scatter the same lifetime reasoning across two view-model files plus the node detail one, and each copy could drift. One helper gives one place to get the delivery right. The call sites keep their lambdas unchanged, generation checks included, so the rules for superseding reads don't change. The importFolder path goes through the same helper, because its QtConcurrent::run returns a QFuture just like the queries do.

While I'm in NodeDetailViewModel::applyGraph, I notice it stores the whole fetched neighbourhood in m_graph and then copies nodes and edges out of it. Nothing after that needs the whole graph in that function. I'll stop assigning m_graph there and move the nodes into nodesById and the related edges into m_relatedEdges. Whether the member itself can be removed still needs a check of its other uses. The behaviour stays the same: a later node with the same id still replaces an earlier one, and only edges touching m_node.id are kept.

The edge cases are these. The promise is finished after the view model is deleted. The promise is finished from a thread other than the main one. The promise is dropped without ever being finished. The generation checks must still discard a stale page or search when the object is alive. Searches cancelled through cancelSearch should still be ignored by the generation check, as before.

The test should hold the reads open itself. A GraphQueries subclass whose nodesPage and subgraph return futures from promises the test owns would do it. The test then destroys the list, by changing its counts so it is replaced, or closes a node page. After that it finishes the promise, probably from a std::thread, and checks that nothing crashes and no stale result lands. A companion test of the file reveal path through QDesktopServices' URL handler fits naturally beside it, since it exercises the node page's relationships after a neighbourhood read completes normally.